Several preset source files each declare their own copy of the string resource id 32707 and index it with bare numbers such as 10, 11, 12 and 13. Nothing ties those copies together, and a wrong item number fails silently. The preset texts should come from one shared definition with named items, so each string's meaning can be read at the call site.

In this importer, a file-local ImportTexts constant is set to 32707. When the importer reads a legacy preset file with groups, it creates a ProgressWindow titled with item 10 of that resource and sets the phase to item 11. The update transaction and TarnwickLibrary each declare their own UpdateTexts, also 32707, for items 12 and 13, and the preset dialog already refers to a PresetTexts id with local item numbers. These are four spellings of the same resource. I want one shared header, included everywhere, that holds the id and named items, starting here with MigrationTitleText and MigrationPhaseText. Adding a local name for the item numbers in each file would keep the copies and still let them drift, so I am not doing that.

Every other local copy has to go in the same step. I also need to check that nothing else defines the name PresetTexts, because that would clash. The named items must keep the existing numbers, because the strings themselves do not move. A test should check that each named item resolves to the same resource id and item number the code used before.